When a sound file has no art of its own, playback shows its small thumbnail enlarged to fill the picture box, and the enlargement comes out blocky because scaled blits use nearest sampling. The enlarged picture should look smooth, with neighbouring pixels blended. Pictures that use a colour key must still scale crisply, so their transparent pixels never bleed into the rest. Ordinary scaled blits elsewhere should keep their current pixel-exact behaviour. The playback test should check the picture in a way that still holds once it is smoothed.

Today BlitScaled does nearest sampling only. DrawPlaybackPicture calls Blt with flags 0 to stretch the thumbnail into the centred dest rectangle, so a small thumb grows into large hard-edged blocks. I don't want to make every scaled blit bilinear. Other callers, and tests like NearestScalingDoublesEveryPixel, rely on exact pixel doubling. So I'll add an opt-in blit flag, GDBLT_SMOOTH, and have only the playback picture pass it. ModeOf carries it as a new smooth field in BlitMode, and it is forced off when a colour key is in use. Blending a transparent key colour into its neighbours would produce fringe colours that are no longer exactly the key.

BlitSmooth maps each destination pixel centre back into the source rect using the (x + 0.5) * scale − 0.5 convention. It clamps to the clipped source rect so edge pixels repeat, and weighs the two taps per axis in 1/256 steps. Column taps are computed once per blit and cached. Rows are mixed per y. The result gets kOpaque, and opacity still goes through BlendPixel. The source rect must be clipped to the surface before sampling, or the taps could read past it.

Tests: a 2×1 black/white source stretched to 16 pixels should keep pure black and white at the ends, rise monotonically through greys with equal channels, and have a true grey in the middle. With GDBLT_KEYSRC added, the same blit must still be nearest-with-key. In the playback test, the box centre no longer equals the thumb's single centre pixel. It should lie within each channel's range over the four pixels around the thumb centre, with the existing 24 tolerance.